Every glow ring is redrawn each frame as a full radial gradient, and that is costly when many rings are on screen. The soft outer glow should also keep the zone's own colour as it fades. I want rings drawn more cheaply, looking the same or truer.

Today `GlowRing` keeps `profile_` as straight `QColor`s across its band. Each frame, `paint` builds a `QRadialGradient` with one stop per sample that does not fall before the centre and fills the band with it. Qt works out that gradient per pixel, and it probably interpolates unpremultiplied colours between stops. Where the alpha falls away, the hue of the faint edge can then drift. I plan to store the profile premultiplied, as four floats (alpha, red, green, blue) from 0 to 255, zero-initialised so that samples with no alpha stay blank. From it I build a sub-pixel lookup table per frame with the opacity fade already applied. I work out one quarter of the band and mirror it about the device pixel nearest the centre, then blend the result as one image.

A few edge cases matter. The device pixel ratio has to scale the centre and radius. Distances that fall outside the band map to a spare blank table entry. Snapping the centre to a device pixel moves it by at most half a pixel. Because the band's pixel buffer is kept and reused for the next ring, the class becomes main-thread only, and the header comment must say so. The cpp drops the `QPainterPath` and gradient includes and gains `QImage`, plus an optional SSE2 path. The test should check that a pixel 14 px outside the ring's radius is close to the zone colour: the summed channel error should stay under 0.1. The existing radius and alpha checks should keep passing.